The problem report for a broken installation points at database rows by a line number. For a SQLite table that number means nothing to the user, and the message text repeats the row key as a prefix. Each problem should carry the row's key as its own field, with an unprefixed message. An empty lookup table should also stop turning every value that refers to it into an error.

Today the `problem` lambda in `TTableValidator::Validate` records `row.Line` and glues `rowKey + ": "` onto the message. `TRunForecast::Add` does the same with its key. So the demo test matches `GRIDCELLS_10K|3|SOIL_PH|…`, and that 3 cannot be found in a database browser. The problem record already stores the key as its last field. I will stop prefixing the message, keep the key in that field, and have the test read `p.Key` instead of `p.Line`. Problems that are not tied to a row (missing map, missing catalogue file, empty table) then show an empty key. The test's expected strings become `"maps|||…"`, and the grid cell line reads `ID_10K 10kmE431N318|SOIL_PH|'acid' is not a number`.

In the reference check, a target table with no rows already gets its own report. An empty known set should therefore be skipped rather than flag each value against it. That probably keeps the error list down to these four entries. Other code that reads the message may have relied on the key prefix, so it still needs a look. The test pins the exact list of non-warning problems: file, key, column and bare message.